The preferences need some polish. When the window opens on a page, keyboard focus should land somewhere useful, such as the filter or search field, so the user can start typing at once. Filtering the settings page should not leave empty gaps where hidden rows were. While in this area, the window-mode code that records the last overlay or mouse-transparent mode should be made plainer, with no change in behaviour.

In `WindowModes::setMouseTransparent` and `WindowModes::setOverlay`, the code copies the member `m_lastMode` into a local `Setting *lastMode` and then calls `setValue` on that copy. It writes `OverlayAndMouseTransparent`, `MouseTransparent`, `Overlay` or `Normal` depending on `isOverlay()` or `m_mouseTransparent`. The local is only an alias. Between the copy and each use, all that runs is the transparency branch or, in `setOverlay`, the `isVisible()` check with its early return for a pending overlay. Nothing there can point `m_lastMode` at something else. So I want to drop the alias and call `m_lastMode->setValue` directly in all four places. The order of operations stays the same: the mode is still written before `setAlwaysOnTop`, `setOverlayLook` and `setOverlayMode`, and the early return for an invisible window still skips the write. A null `m_lastMode` would be dereferenced by the new code just as by the old, so nothing changes there either.

This is a tidy-up that goes alongside the real preferences work elsewhere. That work makes the key binder and the settings search act as focus proxies, so `showPage` can focus the current tab. It also lays settings rows out in a grid, so filtered-out rows take no space. Because this part changes no behaviour, I don't need a new test for it. Whatever already covers switching overlay and mouse transparency on and off, and the mode value that gets saved, should still pass unchanged.